On a small screen the main window can end up larger than the screen, so part of it goes off-screen. Also, at some scales the world map picture's height differs by a pixel from the height of the panel that holds it, so it is stretched instead of drawn at its real pixels. The window should fit the screen on small displays. The map should fill its panel exactly, in both width and height, at every scale.

Today the layout test checks that the central widget is at least as large as its layout's minimum. It does not check that the window itself fits the screen. If the minimum size is larger than the screen, the window is pushed off it. When a screen size is given in the test case, I want to assert that the window's width is within the screen's width and its height within the screen's height minus kTitleBar. The report view probably also has to be allowed to shrink further. Its comment now says it gives up height down to its minimum.

The picture mismatch comes from rounding width and height each on their own. The renderer derives the height from the rounded width when it draws at width / design width, so the two roundings can disagree by one pixel. The panel sizing in MapPanel and the Scaled helper should compute the height from the rounded width in the same way the renderer does. The alternative is to change the renderer, but the panel sizes are ours to align. In the test I split the image-size comparison for Image_World into separate width and height checks. That way a one-pixel error reports which dimension is off. The existing aspect-ratio checks with a tolerance of 1.0 stay as they are.